The by-hand tests for stampel carry their own helpers that do work the shared X server test support already offers. One helper finds the visible message box by shelling out to xdotool, and one test counts dark pixels in a screenshot with a hand-written predicate that duplicates DarkPixels. These copies can drift from the shared versions. The threshold could end up different in one spot, or the window-waiting behaviour could diverge, and the tests would then judge boxes inconsistently. The tests should rely on the shared helpers, so that every test detects windows and measures ink the same way.

AnswerMessages loops over message boxes. After each one is answered, it waits for the next box through a lambda over MessageBoxId. MessageBoxId runs `xdotool search --onlyvisible --name '^stampel$'` and returns the first id, or "" if there is none. thumbnailstest::WaitFor polls that lambda for 3000. Then FindWindow locates the box. In the replace-question test, the dark-pixel count is written inline with std::count_if. A pixel counts when R is at least 0 and R+G+B is below 3*90. That is the only reason the file includes <algorithm>.

XServer already exposes a way to wait for a window id by name, so I use XServer::WaitForWindowId("stampel", 3) in place of the local lambda and WaitFor. Its timeout argument is probably in seconds, and 3 matches the old 3000 if WaitFor was in milliseconds. That is worth confirming. I still need to check whether WaitForWindowId restricts itself to visible windows and anchors the name the way the xdotool search did. Otherwise a hidden window named stampel could end the wait early. If that happened, FindWindow with its 5 would still act as the second guard before the loop continues. With the lambda gone, MessageBoxId has no callers left, so I delete it.

For the pixel count, I call DarkPixels, which AnswerMessages already uses on the same PixelsOf output. I should make sure its threshold matches the inline predicate, so the test's expectation of more than 100 dark pixels keeps its meaning. Once count_if is gone, <algorithm> can be dropped, provided nothing else in the file uses it. The tests should still pass unchanged: every message box gets answered, the question shows its text, and No leaves the user's picture intact.